Tapping a course card currently lands on a placeholder page instead of the course itself, so learners cannot see a course's sessions or open its files. The course content screen should open: course title, sessions listed in the side panel, each session expandable to its files. Selecting a file the learner has not started should mark it in progress, and the updated icon should appear once the course is refreshed. Pressing back should ask for confirmation before leaving and then return to the dashboard. The end-to-end walkthrough should cover this flow so it does not quietly break again.

Right now the route table maps the course content paths to a placeholder for "CourseContentScreen". Navigation reaches that route, but nothing real is drawn there. The screen's QML probably already exists at qrc:/qt/qml/Orvanta/Screens/CourseContent/CourseContentScreen.qml. So the fix on the app side is to point the route's source at that file, which is the smallest change that brings the screen into the running app. The larger job is making the walkthrough prove it works from the learner's point of view.

The walkthrough is a Qt Test class whose private slots run in declaration order, and each step builds on where the last one left off. The slot just before this new stretch ends on the dashboard with the package list visible and no band back button. I'll insert three steps there: open the course, select a file, leave the course. The last step returns to "MainScreen" with "DashboardPage" in the main outlet, so the wallet tab step that follows still starts from where it expects.

For opening, I can't take the first "courseItem", because the dashboard may show several courses. I'll search for the card whose "courseTitle" matches the course name and click its "courseCardSurface". Then I'll wait for the root outlet to show "CourseContentScreen" and for "CourseContentTitle" to read the course name. I'll give that wait a 10000 ms timeout because the content is fetched. The window is 1400 by 900, so the large-screen side menu should be the one shown, and I can assert on "SideMenuForLargeScreenSize" directly. The first session title, "جلسه اول: مجموعه‌ها", pins the order of sessions. Tapping the first "ExpansionTileHeader" should expand it, and I wait until the file row I care about exists before taking a screenshot.

Finding a file row is needed in more than one place, so it gets a small helper. The helper walks the "ExpansionSubsetItem" instances and matches on the title child. It returns nullptr when no row matches, so it can sit inside QTRY conditions.

The fragile part is the in-progress check. Selecting a not-started file triggers a refetch, and the list delegates are likely rebuilt. Holding on to the original row pointer could then read a destroyed item. So the polling condition looks the row up again on every attempt, checks it is non-null before reading its icon, and waits up to 10000 ms for the icon source to contain "inprogress_type_icon.png". Before the click I'll assert the icon is "activity_pdf_icon.png", with the actual source in the failure message. That proves the state actually changes, rather than the file having been in progress all along. It also means the fixture file must really be unopened in the test data, which the constant's comment records.

Leaving should not be a silent pop. The test clicks "CourseContentBackButton", waits for the "ExitCourseContentLeave" action to show, and checks the question text "قصد خروج از این درس را دارید ؟" exactly. It takes a screenshot of the dialog, confirms, and asserts the landing on the dashboard. Together these steps pin down the route wiring, session ordering, expansion, progress marking after the refetch, and the confirmation on exit. Screenshots at each stage leave a visual record when something drifts. If the backend fixture or object names differ from what I expect, those names still need a look on the QML side.